When a batch of new transactions lands among many existing leaves of the structure grid, whether under one host or spread over several folders, the grid gives up inserting in place once the batch breaks into more than a handful of runs and lays every row out again. On large captures that costs a great deal per batch, and it can disturb what the user is looking at. Each batch should go in where the names say, however scattered, with no full relayout. Rows must keep correct positions, and the focused row and expanded folders must be left as they were.

Right now `ReportModel::InsertPending` gathers the pending records into runs of neighbouring rows. It returns false when there are more than 64 runs, and the caller then lays everything out again. A structure grid where odd-numbered leaves arrive after the even ones is exactly the bad case, because every new leaf is its own run. For a million-row grid a relayout on each batch is far too expensive. So I want `InsertPending` to always insert in place, one `beginInsertRows` per run, and to stop returning a value.

Removing the cap exposes a second cost. Each insertion in the middle of a parent's rows shifts the cached `VisRow` of every later sibling, so renumbering them eagerly on every run is quadratic. My plan is to renumber lazily. `NoteRowsMoved` records, per parent node, the first position whose numbers may be stale, keeping the minimum when several insertions hit the same parent. `NodeRow` checks that mark and calls `RenumberRows` from it before answering. That works because insertions only push rows down, so a row is stale exactly when its stored number is at or past the mark. `RenumberRows` is const, because the numbers are a cache, so `m_staleRows` has to be mutable. Both `RemoveAllRecords` and `BuildAllRows` must clear the marks. `ChangedNeedRelayout` must ask `NodeRow` instead of reading `VisRow` directly, or it would compare against stale positions.

Placement also gets costlier with many runs. `FindInsertIndex` compares names, and `ChildText` currently looks each leaf up in `m_items` and rebuilds `StructureLeafName` on every comparison. I'll keep each record's name beside it. Distinct names go into a deque-backed table so that string_view keys stay valid, and each record holds a four-byte id. `NoteName` gets called for both folders and leaves, and `Clear` resets all three containers. `ChildText` then returns a reference, with an empty static string for records past the end of its table.

A few edge cases need care. Names can repeat, since the same leaf name can arrive again later, and those duplicates must land where a grid built in one go would put them. Records with no visible row have a negative `VisRow` and must skip the stale check. Folders created during the batch come with their own insert index.

The test in the grid structure test file should force the case that used to bail out. I'll build 200 leaves named n000 to n199 under one host, each with a twin in folder f(n mod 10). The even ones go in first. The odd ones follow in two batches, and the later batch also repeats every seventh name. A reference grid built with everything at once supplies the expected outline. On the live grid I'll expand the host and f4, focus id 100 (n198, the host's last leaf, so every run but n199's inserts above it), and then spy on `rowsInserted` and `layoutChanged`.

The first odd batch should give exactly 100 insertions, one per new odd leaf, and neither batch should emit any `layoutChanged`. Afterwards the outline must match the reference, the focused item and the view's current index must still be id 100's row, and f4 must still be expanded. Finally, for every record, looking up the index at its reported row under its parent must give that record back. That check catches any row number left stale by the lazy renumbering.